The note-end changer, which pushes a note's end out to the next grid line by taking time from the rest after it, can corrupt entries. When the rest starts some way after the note ends, it can reach the grid line yet still be too short to give up the time needed, and it is left with a negative duration. Near the top of the 32-bit position range, the end and target calculations overflow. In both cases the entries should be left unchanged.

Iterate currently works entirely in int32_t. It adds the entry's duration to its measure position to get `end`, and does the same for the next entry to get `nextEnd`. It rounds `end` up to the grid to get `target`, and from there bails out only if `nextEnd < target` or the lengthened duration would exceed the 16-bit limit. Then it moves `delta` from the rest to the note and shifts the rest's start by `delta`.

The first flaw is that `nextEnd >= target` does not guarantee the rest holds `delta`. If there is a gap between the note and the rest, the rest can end past the grid line while still being shorter than `delta`. With N0:384 and R500:100 on a 512 grid, `delta` is 128 and the rest would drop to a negative length. So I skip when the rest's duration is less than `delta`. I prefer that to clamping `delta`, because a partial move would not put the note on the grid, which is the whole point. When the rest does have enough time, it keeps its end: R400:200 becomes R528:72.

The second flaw is overflow. A position near INT32_MAX plus a duration wraps in 32 bits, and so can `target` and the rest's moved start. Since the inputs are only 16 and 32 bits wide, doing the sums in int64_t is exact and simpler than checked builtins. I make the duration limit an int64_t constant and add a 32-bit position limit. I refuse the change when the rest's new start would pass that limit, and I cast back only after the checks. The tests should pin down both gap cases with exact results, and a note placed a few hundred units below INT32_MAX whose durations and rest position come through untouched.